Writing confirmed option-panel values back to the legacy settings file relies on its own list of groups, separate from the groups the option panels already use. When that write fails, the caller is not told why. The write-back should accept the panels' own group for every panel. It should change only that panel's fields and report why it failed whenever it does.

At present the header declares its own ConfigGroup enum with FFTLPC, Spectrogram, Pitch and Zoom. updateLegacyConfig takes one of these and returns false when the legacy file cannot be read, with no explanation. The implementation keeps one long documentFields table with every document field's record offset except the zoom range, which has its own entry. That table probably duplicates the field lists the option groups already hold, so the two can drift apart. Callers also have to map each panel onto a ConfigGroup by hand. I will take the options' own group type instead and forward-declare `enum class OptionGroup` so this header does not have to include the options header. The implementation will include it and take each group's fields from there. Only the Settings fields that no group holds, the analysis extent and the raw-import values, stay in a local extraFields table. Any group other than the four writes none of its fields.

I am adding an optional error string that says why a read or write failed. In both cases nothing is written and a missing file is not recreated. Every caller has to move from ConfigGroup to OptionGroup. Tests should check that a pitch update leaves FFT offsets alone and that the intensity flag is not part of the spectrogram group. They should also check that the zoom range is truncated to whole units and that a missing file returns false without being created. Load errors now come from the panel validation and read like "Pitch options: Step must be from 1 to 20 ms, not 0", so the expected messages need updating.